HTTP replies currently have no size bound. A long body, or a small gzip reply that inflates without end, fills memory or the caller's stream with as much as the server sends. Every reply body should be capped, with a sensible default that each request can override, and the count has to be taken after decoding. An oversized reply should end the transfer at once and come back as a distinct, recognisable error. It should also be logged once per episode rather than once per reply, so a misbehaving server cannot flood the daily log.

Today httpPerform hands every chunk libcurl delivers straight to onData. That callback appends it to the response body, or writes it to the caller's stream, and returns n. Nothing counts the bytes, so the only bound is what the peer sends. Content-Length would not help either: it describes the wire, and libcurl calls the write callback after undoing Content-Encoding. A few compressed bytes can therefore turn into an unlimited body. The write callback is the one place that sees the decoded size, in pieces of at most CURL_MAX_WRITE_SIZE, so I count there.

I give Sink a limit, a received counter and an overLimit flag. The limit comes from the request's new maxReplyBytes, which defaults to kMaxHttpReplyBytes in the header. The check compares n against limit minus received, rather than received plus n against limit, so it cannot overflow. If the chunk would pass the limit, I set the flag and return 0, which makes libcurl end the transfer at once. Because the check runs before the write, a streaming caller is left holding only the bytes up to the limit, and the header comment should say so.

After performAbortable, an abort still takes precedence. Next I test overLimit before looking at rc, since libcurl will report a write error that would otherwise hide the real reason. The result is kHttpReplyTooLarge. For logging I want one line per episode, not per reply, so the request carries an optional LimitEpisode. HttpApi supplies its own and exposes the count. Callers without one, such as the debug uploader, share a function-static episode in the transport. The refusal message names the limit and the address run through redactAddress, so no credentials in the URL reach the log. That is why the redaction helpers move into a shared header.

HttpApi needs more than wiring: it has to turn kHttpReplyTooLarge into a user-facing error reply with a "msg", and streaming downloads need their own limit parameter. Tests should cover these cases:
- a body of exactly the limit succeeds, and one more byte fails with kHttpReplyTooLarge;
- a gzip reply that inflates past the limit fails even though its wire size is tiny;
- a streamed download holds no more than the limit;
- an abort still reports kHttpAborted;
- repeated oversized replies count as refusals but log only once per episode.